When a new device link is discovered, the "Discovery count" message is written straight to standard output. A run can't redirect it and tests can't capture it. It should go to a destination each run can choose, defaulting to standard output.

Today `DeviceDatabase::StoreDeviceLink` formats "\nDiscovery count %d, %02x.%02x.%02x" into a local buffer and writes it to `std::cout` with a flush. That hardwired global stream is the problem. I'll give `DeviceDatabase` a const pointer to a diagnostics sink, null by default. When it is null, a function-local static standard-output instance is used, so a database built outside a run context still prints where it always did. I'm keeping this separate from `traceHook`, which probably serves a different purpose. A pointer instead of a constructor argument leaves existing construction sites untouched, and `<iostream>` can then go.

The run `Context` will own one sink, standard output unless pointed elsewhere. Its constructor body will point both `db` and `loaded` at it. The member exists before the body runs, and `Context` is non-copyable, so the pointers can't dangle through a copy. I still need to check that the sink's `Write` flushes the way the old code did. A test should redirect the context's sink and confirm that a discovery line lands there, not on stdout. It should also confirm that a bare database still falls back to standard output.